Every reply on a network serial port over TCP takes a hop through a dedicated receive thread. Each read wakes another thread, which adds latency and context switches to every request/response transaction. Reading threads should be able to take their reply from the socket themselves, waiting no longer than their time-out allows, and still be interruptible when the port is shut down.

Today the socket layer offers receiveWaiting, which blocks with no limit, and sendSome, which never waits. A background receive thread can live with an unbounded wait, but a caller reading the socket itself has to honour a tty-style time-out. It must also be able to step back so the background thread can watch again once the port has sat unused for a moment. So I need a bounded receive: wait up to `ms` milliseconds (-1 for no limit, 0 for a plain poll), then read up to n bytes.

The return values follow sendSome's shape. A positive count means bytes came. Zero means nothing arrived in time, or a signal cut the wait short. Minus one means the connection ended or failed, and that includes shutdownSocket from another thread, so close() still interrupts a caller blocked here. On Windows I use WSAPoll with POLLRDNORM. A poll error gives -1 and a poll timeout gives 0. After that, recv returning WSAEWOULDBLOCK gives 0, and a recv of zero or any other error gives -1. The POSIX side needs the same mapping, with EINTR mapped to 0. Tests should pin down three things: a timeout returns 0, received data returns the count, and a peer close or a shutdownSocket during the wait returns -1.